Every request asks the bandwidth throttle several times whether it is throttled or asleep, and each of those checks takes the throttle's mutex, even when no bandwidth limit is configured. That is the usual case, and it means every request pays for locking and contends on one lock for no reason. When no limit is set, or no wake-up time is pending, these checks should answer without locking. The results must stay the same, and setting a limit, measuring usage, reading allowances and resetting must all behave as they do now.

Today isBandwidthThrottled and isSleeping both take mutex_ and then read shared state. The first calls throttledLocked. The second checks whether wakeUp_ holds a date later than now. When limit_ is zero, the first answer is probably always false. When wakeUp_ is empty, the second is always false. Even so, both pay for the lock. My plan is to keep two std::atomic<bool> values beside the locked fields. limited_ mirrors limit_ != 0 and waking_ mirrors whether a wake-up time has been set. Each query checks its atomic first and returns false early. Otherwise it falls through to the existing locked check, so the real comparison still happens under the lock. I prefer this to turning limit_ or wakeUp_ themselves into atomics, because an optional Date cannot easily be atomic. The writers also update several fields together, and they should keep doing that under one lock.

The mirrors only stay correct if every writer updates them while it holds the lock. setMaxBandwidthPerSecond stores limit_ != 0, and reset clears both mirrors. measureBandwidthUsage sets waking_ to true when it assigns wakeUp_. maxUploadReadLength copies windowEnd_ into wakeUp_, and that copy may be empty, so waking_ takes wakeUp_.has_value() rather than a plain true. I still need to search the rest of the class for any other place that assigns limit_ or wakeUp_. One case is harmless: waking_ stays true after the wake-up time has passed. That only sends the query into the locked path, which then answers false. A stale true costs a lock, but a stale false would give a wrong answer, so only the true direction is allowed to lag. Any later writer that clears wakeUp_ or sets limit_ to zero must update its mirror in the same locked section. The new header comment already says so, and the declarations need the atomic header.

Tests should cover several cases. With no limit, neither query reports throttled or sleeping. Once a limit is set and usage goes past it, measurement makes the throttle report sleeping until the wake-up time. reset brings both answers back to false. When maxUploadReadLength runs with no window end, sleeping must not be reported.